A copy found in a codec configuration record still carries its indication as one raw MPEG-2 profile-and-level byte. The same byte is also what gets handed in when that copy is rewritten. Copies of every kind should carry a typed indication instead. That keeps record copies in line with the rest of the copy machinery and stops MPEG-2 byte handling from leaking into callers.

Today RecordCopy holds a std::uint8_t `indication`, and RewriteRecordCopy takes a std::uint8_t that it passes straight to RewriteExtension for kMpeg2Video. The CopyGroup::Rewrite overrides take spans of optional bytes. PatchWork builds those bytes itself from the profile and level codes through ProfileAndLevelIndication and CopyValue. So every caller assumes the MPEG-2 byte encoding. I am moving this header to the Indication type along with the others, by field and by a const reference parameter. The codec dispatch in RewriteRecordCopy then converts at the last moment, using ProfileAndLevelByte for MPEG-2, so the byte encoding lives in the mpeg2 code alone.

Profile-only copies matter most here. ObjectTypeOfProfile and ProfileOfObjectType have to speak Indication too. Tests that build values should wrap their bytes with Mpeg2Indication, including the & 0xF0 profile case. The CLI's ProfileCopyText needs to follow as well. A test should pin down that rewriting an MPEG-2 record copy to 0x48 produces the same byte edits as before, and that an unchanged indication produces no edits.